The progress-dialog test support has collected clutter. File-local helpers are split across two places. The gated worker passes its start data through a separate struct kept on the test dialog. The worker switch still has a case for running the real worker, which the tests probably no longer use. A rectangle helper serves only the layout tests, which now work out client rectangles themselves. I want this support code smaller and easier to read, with the same behaviour: gated, manual and failing workers act as before, and a crash still ends the test run with a message.

Today the file has two separate stretches of file-local code. TestDecryptor sits at namespace scope near the top. An anonymous namespace further down holds ReportCrash, the g_previousFilter that installs it, and IdleThreadProc. I want all of these together in one anonymous namespace at the top, TestDecryptor included, so nothing file-local leaks out. Moving the filter's static initializer keeps it in the same translation unit. The other statics here are a plain atomic and a function-local static, so the order of initialization should not matter.

For the gated worker, StartThread fills m_gatedStart with the start routine, its parameter and m_hGate. It then passes that struct's address to GatedThreadProc, which copies it by value before waiting on the gate. The struct lives inside the dialog object anyway, so it gives no lifetime benefit over passing the dialog itself. I plan to store the routine and parameter as two plain members and pass `this`. GatedThreadProc then reads both into locals at once and waits on the dialog's gate handle. After the gate opens, it touches only those locals and the static counter s_nGatedWorkersEnded. I'll put a short comment on why the copies come first, since the dialog may already be destroyed when the worker finishes. The struct type then probably has no users left and can go from the header; that still needs a check.

One edge case I want to be sure of is the gate handle. It is read when WaitForSingleObject is called, which is before any teardown the test can trigger while the worker is held. This matches the old code, which also captured the handle value up front. The members are written before CreateThread, and thread creation orders those writes before the new thread runs, so the worker sees them. Whether the gate handle stays open until the worker is released depends on how the dialog closes it. That is unchanged, but it's worth a look while I'm here.

In the switch, the REAL case calls CProgressDialog::StartThread. If no test constructs a dialog with that mode, I'll drop the case and probably the enumerator too, after grepping the tests. The FAILS label only falls through to default, which sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I'll let default handle it without the label, since the behaviour is the same.

ChildRect maps a child's window rectangle into the dialog's client coordinates. Its only caller was LayoutOf in the layout tests, which now does the GetWindowRect and MapWindowPoints pair inline for each laid-out control. So the helper goes, and its declaration probably has to leave the shared header too. The remaining edits are cosmetic: TextOf's SendMessageA call fits on one line, and a stray blank line in RunWithDriver goes.

Nothing here should change test outcomes, so the existing suite is the check. Gated runs must still hold the worker until OpenGate and bump s_nGatedWorkersEnded when it returns. Manual runs must still get an idle thread, and the failing mode must still see a null handle with the out-of-memory error. The case worth keeping an eye on is a gated worker that outlives its dialog. It must end cleanly instead of tripping ReportCrash, which would end the process with code 3 and print the exception code and address.